When a file or folder name is stored in Shift-JIS bytes, such as "メモ" unpacked from an old archive, the error messages about it show the name as unreadable marks instead of the words. This happens when a file cannot be opened, cannot be written, or cannot be created. The user then cannot tell which file the program means. These messages should show such a name as it reads, the same way the file dialogs and option fields are meant to show it. The file the program actually touches must stay exactly the one the system names.

Right now `CannotOpenMessage` and `CannotWriteMessage` put `OsPath(FileName)` into the text. That is the raw system name. When those bytes are Shift-JIS rather than UTF-8, the message carries bytes the interface cannot show, and they come out as replacement marks. `RaiseCreateError` formats its `Path` unchanged, probably the system name as well, so a failed `WriteFileAtomic` has the same fault. The cause is that the message uses the name meant for the system where it should use the name meant for a reader.

The fix belongs where the message is built. `CannotOpenMessage` and `CannotWriteMessage` should use `ShownPath`, and the create error should use `ShownOsPath`. I prefer this to converting the name at every caller, because these few functions are where these messages turn the name into words for a person. It also leaves the path used for the actual open or write alone, so the file touched stays the one the system names.

I won't just decode the whole system name as Shift-JIS. A name can mix pieces: Shift-JIS bytes, real UTF-8 for a character Shift-JIS has no code for (an emoji, say), and characters like 〜. Each piece should show as itself, and the UTF-8 character must not be read as Shift-JIS.

The test should pin down four messages: a direct cannot-open, a cannot-write with a reason, a read that fails inside a folder named in Shift-JIS bytes that does not exist (so ENOENT), and an atomic write that fails the same way. Each expected text should be built from the exact message wording plus `SysErrorMessage(ENOENT)`, so I need the header that provides it. I will drive the cases from a small table of `std::function`, so the two cases that catch an exception fit beside the plain ones. The temporary folder's own path is unknown ahead of time, so the expected text uses `ShownOsPath(dir.Path())` for that part. A final check feeds `ShownOsPath` a name that mixes Shift-JIS bytes, a UTF-8 emoji, more Shift-JIS and 〜, and expects each part to show as itself.